Exporting declarations to the official program's folder can leave its index out of step with the declaration files. The file is written first and the index updated afterwards. When exporting several taxpayers from the command line, every file is written before one index update at the very end, and the results are printed only then. If the command is stopped part-way, or the index update fails, files end up on disk that the index does not list. I want the index to list exactly the declarations that are present at every moment. I also want each taxpayer's result printed as soon as it is done, and folder paths shown to the user in readable form.

Today `deliver` calls `DISQUETE`, which writes the declaration and renames it into place. Only after that does it build the index entry from the `<copiaIdentificador` record. Then it either calls `update_index` or, when an `index_queue` is passed, pushes the entry and returns success. The batch command sets that queue, so every file lands first and a single `update_index` runs after the loop. If that call fails, every exported line is rewritten as "arquivo gravado, mas não listado". If the process dies before it runs, nothing is rewritten and the files simply sit there unlisted. Even the single-file path has a window between the file rename and the index write.

The fix is to order the work under the index lock. First take the lock, and return if that fails, before touching anything. Then write the new declaration to a temp file beside the old one and flush it, without committing. Then have the index replacement write its new index and, through a callback, commit the declaration just before the index itself is put in place. The callback's failure becomes an `IndexResult`, so the index is probably not renamed when the file could not be. I prefer this to keeping the queue and printing late, because batching only widens the window. So I drop `index_queue` and its parameter. `PREPARA` calls `deliver` without it, and the command prints each line with a flush as it goes.

`DISQUETE` has to split into a prepare step and a put-in-place step that keep the temp file between them. The stamp file needs care. It is written during prepare, but the old declaration may still be the one on disk if we are stopped before the rename. The stamp file must therefore keep the old content's stamp alongside the new one. Otherwise the next export would find a file whose stamp it does not recognise and copy it to `.bak` for no reason. The lock file's removal and re-open behaviour in `IndexLock` matters too. Whether a failed prepare releases the lock cleanly when the update object is destroyed still needs a look.

For tests I add named stop points in `deliver`: "arquivo", "indice", "renomeado" and "listado". A test can kill the process at each one and check that the index lists exactly the declarations present, and that a rerun makes no spurious `.bak`. User-facing paths go through `platform::shown_path`.